Four list-based settings pages (access restrictions, broadcast, hardware clocks, sync servers) each carry their own copy of the same list behaviour. Return or Enter edits the current row, Delete removes it, and a right-click menu offers Add, Edit and Delete, with Edit and Delete disabled when no row is selected. The copies have drifted in how the menu is built and how it is named. The pages should behave identically from one shared implementation. The broadcast page should still only show its menu in client-and-server mode.

In FOptAccess, eventFilter looks at events for twList. On a KeyPress it calls Edit_clicked for Return or Enter and Delete_clicked for Delete. On a ContextMenu it calls a private showContextMenu, which builds a QMenu named "contextMenu" with Add, Edit and Delete, disabling the last two when twList has no current item. It then always returns false so the list still processes the event. FBroadcast, FOptHWClock and FOptSync do the same thing in three styles. One connects member pointers, one uses SLOT strings, and one compares the chosen action after exec. They also differ in object names: FOptSync names its menu "serverMenu" and sets action names, which tests may rely on. FBroadcast adds a mode() == ClientAndServer guard on the menu.

I want one helper, handleListEvent in a new listpage header. It takes the owning widget, the tree, the event and three callbacks for add, edit and delete, plus an optional flag that allows the menu. FOptAccess passes lambdas that call its existing slots and keeps returning false. Its showContextMenu declaration, the QMenu, QKeyEvent and QContextMenuEvent includes, and the header entry all go away. A virtual base class would also work, but these pages already derive from ModifiableWidget, and a free function keeps each eventFilter in charge of the watched check, including FOptAccess's null check on twList.

The helper has to settle one menu object name and one set of action names. I still need to check which names existing tests look up, since they used to differ. Tests should pin down the following: Return and Enter edit, Delete deletes, and Edit and Delete are disabled with no current row. The broadcast menu must not appear outside client-and-server mode, and the list must still receive every event.